The records window's pass/fail verdict is built by its own reasoning, separate from the command line's check, so the two can drift apart. The window should give the same failure reasons as the command line. It should also say which period is T1 and what the set's size allows, so users of both see one consistent answer.

Right now the record check group builds its verdict with a local FailureReasons helper. It counts periods where the mean is off the design value by more than the tolerance, counts records shorter than the minimum duration, and flags when fewer than two thirds of the records are real. It never states T1 or what the set's size permits, so a one-record set fails without the user learning why in terms of set size. The command-line side probably has its own wording of the same ideas. Rather than extend the local helper, I'll have the window use the shared check-table text (CheckFailureReasons, SetRuleText, ScaleWarningText), so both front ends speak from one place. Then I'll add T1 as the fundamental period, plus a warning line when records were scaled outside the band.

The test should pin down the shared output, not the window's layout. It adds a single 800-sample record and checks it against the design spectrum "S" at the periods "0.5, 0.2". The verdict should start with "Fail: ", mention "fewer than 3 records", and name "T1 = 0.5 s" as the longer of the two periods. I use substring checks so that harmless changes to the other reasons don't break the test.